The tuning dialog's presets stop at the old list, and the lowest note each guitar string may take is 4 semitones below standard. Players who tune down can't pick common tunings such as Drop C, C standard, B standard or Drop B, and can't set B or baritone tunings by hand at all. Add these presets and let each string of a six-string guitar go down to A standard (7 semitones below), keeping the upper limit. Settings files from every earlier version must still load, with each stored preset number meaning what it did before.

Today `TuningPresets` holds 13 entries, so a preset number runs from 0 (custom) to 12. `LowestOpenNote` is exactly C standard, {60, 55, 51, 46, 41, 36}, and `HighestOpenNote` is 3 semitones above standard. `isOpenNoteInRange` checks a note against those limits on a six-string neck and against C0..C8 on any other. The settings code reads "Tuning"/"Flag" with a hard-coded maximum of 12. It also builds each string key's bounds with its own `strings == 6` ternary over the same arrays, so that check exists in two places.

The cause is that the limits sit right at C standard. Drop C still fits, but B standard and Drop B need a sixth string of 35, below the old floor of 36, and a baritone tuning needs more. I will lower `LowestOpenNote` to A standard, {57, 52, 48, 43, 38, 33}, and leave `HighestOpenNote` alone. Every new preset then fits, which the comment promises and a test should hold it to.

I append the four presets after G Modal rather than slotting them in near the dropped tunings. The preset number is what the settings file stores, so inserting in the middle would silently reinterpret old files. A comment will say that 0..12 are frozen and new ones go at the end. I add `LastTuningPreset`, derived from the array's size, so the settings reader, the `presetTuning` comment and the dialog's clamps follow the list without another literal 12. Each preset also carries a spelling column. C standard gets 0 and the others 1, probably so that C standard reads with flats and the B tunings with sharps. The exact names those give still need a look.

To end the duplicated bounds, I will give the per-string range a home: `openNoteRange(strings, string)` returns an `OpenNoteRange` with inclusive low and high. It uses the guitar arrays for a six-string neck and string 1..6, and C0..C8 otherwise. The settings loop and the dialog form can call it instead of open-coding the ternary. `isOpenNoteInRange` is rebuilt on top of it. One edge needs care. The range function returns the default C0..C8 for a string number outside 1..6, so `isOpenNoteInRange` must still reject a string below 1 or above `strings` itself, or string 0 would pass as in range. The limits only stay narrow on a neck of exactly six strings; a seven-string neck still gets C0..C8 on every string.

Elsewhere, the settings reader switches to `LastTuningPreset` and the shared range, and its comment moves from 4 to 7 semitones. The tuning form's clamps and the dialog's spinners should take their ranges from the same function, so the dialog reaches the new floor too. Any other place that still uses `LowestOpenNote` directly, or hard-codes 12 or 13 presets, probably needs a search.

Tests should pin down several things. Presets 0..12 keep their names and notes. Presets 13..16 are Drop C, C Standard, B Standard and Drop B, with the notes given. Every preset lies within the per-string limits. A settings file with Flag 16 loads, and 17 is rejected. On a six-string neck, string 6 accepts 33 and rejects 32, string 1 still stops at 67, and string 0 or string 7 is out of range. A neck of another size accepts 12 and 108 and rejects 11 and 109.